The qvtool `info` command only reports a geometry unit file's document type, its manipulative count and the manipulative types. It leaves out everything else the file stores: teacher and user options, script count, the current tool and drawer, and the contents of the student drawers. Those document-level settings should appear in `info`'s output, so someone inspecting a `.qvg` file can see how it is set up without opening the application.

Right now `Info` prints a "document:" line, a "manipulatives:" count and a "types:" line listing each manipulative's `GetType()`, and it stops there. For a Geometry Unit document I want it to go on and print the teacher option flags (drawers 1, 2, 3 and 6, student drawers, script controls, scrolling, grouping, scaling, color palette, computer checked, photo functionality), the user options (rotation points, view, snapping, photo features, reserved), the script count, the current tool and drawer, and a "drawer 4:" and "drawer 5:" heading each followed by its contents. Only geometry documents carry these fields, so I'll `dynamic_cast` to `CGeometryUnitDocument` and append the lines that `DescribeGeometryDocument` returns. Building the description as a vector of strings keeps the formatting testable apart from the stream and leaves other document types' output alone.

The `info` test for the sample file needs its expected output extended with the new lines. Its drawers are empty, so the two drawer headings have nothing under them. To save the sample with this data present, the writer probably has to serialize the drawers, workspace rectangle and notepad text after the segments. That is 25 trailing bytes, which moves the truncation in the `validate` offset test from 30 bytes to 55. At 55 the cut lands inside the last segment's midpoint, and the test should still pin down the reported offset and field.